When a paste, drop or input-method conversion into one of the Shift-JIS limited edit boxes is refused, the box just keeps its old text and gives no sign of why. The text may be too long for the field, contain a character Shift-JIS cannot represent, or contain a tab or line break, and the user cannot tell which. A refused paste should now show a message box with the reason. A single character typed past the length limit should still stop silently, as an ordinary maximum length does. Text the program fills in itself must never raise a message.

Today `SjisByteValidator::validate` does all the checking inline. It rejects any character below U+0020 or equal to U+007F. It rejects text that `ToSjisExact` cannot convert, and text whose CP932 bytes exceed `MaxBytesLimit` when that limit is positive. Each case returns `Invalid` with nothing else. `LimitSjisBytes` only installs the validator. Qt then restores the previous text, so a rejected paste looks as if it never happened, and the user gets no hint of the reason.

To explain a refusal I need to know which rule failed, not just that one did. I'll pull the three checks out into a free function, `RefusalOf`, which returns an enum (`None`, `ControlCharacter`, `NotCp932`, `TooLong`). I'll add `RefusalMessage`, which turns the reason into CP932 text. The length message states the limit as half-width characters and as half that many full-width ones. The validator then just asks `RefusalOf`, so the rules live in one place and the message can never disagree with the check.

I won't raise the message box from inside `validate`. It is const, and Qt calls it in situations that aren't user input. A modal box opened in the middle of an edit would also re-enter the line edit. `QLineEdit::inputRejected` fits better because it fires only for a rejected edit. In the handler the box still shows the refused text, so `RefusalOf(edit->text(), …)` gives the reason directly. I'll post the message with `QTimer::singleShot(0, edit, …)` so it appears after Qt has put the old text back and outside the refused edit. I'll show it through `ShowMessage` on the edit's window, which probably routes through the dialogs layer that the tests record.

The typed-character case needs a way to tell one typed key from a paste. I'll have the validator remember the length of the last text it accepted, `Accepted`, in a mutable member exposed as `AcceptedLength()`. When the reason is `TooLong` and the refused text is at most one UTF-16 unit longer than that, I'll stay silent. Control characters and non-CP932 characters are reported even when typed singly. An IME commit or a paste that lengthens the text by more than one character is reported. One thing still needs a look: `Accepted` starts at 0 and only changes when `validate` accepts something. Text already in a box before the validator sees it therefore counts as length 0 until the first accepted edit. That only makes the silent case less likely, not more.

`SetEditText` calls `setText`, and if that ever triggers `inputRejected` the program would complain about its own data. So I'll set a `Filling` property around the `setText` call, and the handler will return early while it is set. `LimitSjisBytes` has to move below the anonymous namespace so it can see that property name. The header comments need rewording to describe the new behaviour.

Elsewhere, a refused paste into a question line leaves it empty. So the QA form's value check should refuse a question whose text columns are all NULL, with a message of its own. A test should paste into a box holding "ab" and check both the resulting text and the recorded messages. It should cover over-length text at limits 50 and 8, an accepted short paste, newline, CRLF and tab, and an emoji with no limit. It should also check that typing past a limit of 4 and a `SetEditText` of longer text both stay silent after events are processed.